When a view box such as the magnification, vertical shift or eye x box holds text that is no number, the error names the box by its internal control name (for example "magtxt" or "perptxtx"). A user only sees the labels on the window and cannot tell which box is meant. The refusal should name the box the way the user sees it, for example "the magnification box" or "the eye x box".

Today the view-scripts refusal test checks that the error text contains the control name (c.box, such as "focustxtz"), so that check holds as long as the raw identifier is echoed. The wording of the message is going to change so that it speaks of "the focus z box", "the vertical shift box" and so on. This test then has to look for that phrase. I could map control names to phrases inside the test, but giving each Case a third field, said, keeps each wanted phrase next to the text that triggers it and is easy to read. Rotation activation and capture refuse the same boxes, so their tests get the same field with matching phrases, and a box reads the same in every path.

The cases cover empty text, a lone "-", a lone ".", a trailing unit "0.05x", "1 7" with a space, a single space and letters. They span the eye x and y boxes, the focus x and z boxes, magnification and both shifts. The rest stays as it is: status 0, an "error:" line, and the boxes keeping their earlier values. SCOPED_TRACE still shows the control name and text, so a failure still points at the case. The test pins down the user's words, not the identifier.